On Windows builds run under Wine, the test program hangs at exit once all tests have run the join page and the join engine one after the other. The results are already reported, but the process never ends, so test runs stall. The program should exit with the test result.

Today main creates the QApplication through app::CreateApplication, initialises Google Test and returns RUN_ALL_TESTS() directly. Normal return from main runs static destructors, atexit handlers and the unique_ptr's QApplication teardown. Under Wine, after a run that drives the join page and then the join engine, something in that shutdown path waits forever. The tests themselves have already finished and printed their results. I have not found the exact waiter. It is probably a thread or handle left over from one of those components, and that still needs a look.

So I keep the result in a variable and, only on _WIN32, flush every stdio stream with fflush(nullptr) and then call std::_Exit(result). This skips the teardown that hangs while keeping the exit code and the buffered output, which is why the flush must come first. Other platforms still return normally, so their destructors keep running and can catch teardown bugs there. A comment explains the Wine case. To check it, a Wine run should finish with the same exit code as the tests, with failures still giving nonzero, and with all output present.